The HTTP client can only send a fixed set of headers and always uses the default request method. Webhook targets often need extra headers, such as auth tokens, or a verb like PUT or PATCH. Requests should carry caller-supplied headers and an optional method.

Today the transfer setup builds its header list from a Content-Type line (or an empty "Content-Type:" when none is given) and an empty "Expect:". It then posts the body through CURLOPT_POSTFIELDS. Because the body goes in as POST fields, libcurl probably always uses POST. The request struct needs a list of header strings and a method string; that struct is defined elsewhere and I still need to add both fields there. For headers, I append each entry to the existing slist after Expect. I reject any entry that contains CR or LF by returning false, so a caller's value cannot split into extra header lines.

For the method, I use CURLOPT_CUSTOMREQUEST instead of switching between option types. This keeps the body path unchanged and only replaces the verb. An empty method leaves the current behaviour as it is. One open question is whether CUSTOMREQUEST should stick across redirects; I'll probably test that. Tests should cover: custom headers reaching the server, a header with an embedded newline failing the request, PUT or PATCH arriving with the right body, and an empty method still sending POST.